Importing a panel archive keeps the panel as soon as it reads, even when its instrument list holds application rows. Those rows name programs, with parameters, that the panel starts, so an archive can have the user's machine run programs chosen by whoever made it. Before keeping such a panel, the importer should list those programs and their parameters and ask the user a Yes/No question. No should leave the data folder, the current panel and its instruments exactly as they were. Yes should import and switch to the panel as before.

Today the aImport command reads the archive, writes the panel folder and makes the imported panel current. It never looks at what the rows in the panel's .cfg do. A row of type "App" carries a program path and an optional parameter field, for example "-f,x", and the panel starts that program. Nothing gives the user a chance to see that before the files land. The shell tool's import has the same gap. I plan to give it an explicit --allow-programs leave, and without it the tool should print the programs on stderr and exit 1.

The check belongs after the archive has been parsed and validated, and before anything touches the data folder, so that No truly changes nothing. That also keeps the question from appearing for archives that would be refused anyway. The question names the panel and lists each application's path on its own line. It adds "  (parameters: …)" only when the parameter field is non-empty. Non-application rows such as the ASI instrument must be skipped. It ends with "Keep the panel and let it start these programs?" I show it as a Confirmation with YesNo buttons and make sure the busy state is cleared while it waits. Windows paths with backslashes must appear verbatim.

The test runs both answers against one archive built from two App rows and an instrument line. On No it pins the snapshot of the data folder as identical, the current panel as still "Cessna 172", and one instrument. On Yes it pins the imported Tools.cfg as byte-identical to the rows, Tools as current, and three instruments loaded. It also pins the exact question text, the message type, the buttons, and that the UI is not left busy.